Copying entries and exporting them treat side files as all-or-nothing. When a copy of an attachment or entry text fails, the caller cannot tell whether the library's own file was missing, damaged or unreadable, or whether the new file could not be made. No error text comes back for the new file, and a long copy cannot be stopped partway. Export also needs to read an entry's text or picture a piece at a time, without holding the whole plaintext in memory, and still confirm the file's check. Users should get clear, consistent messages saying which file is at fault and why.

Today `readFile` and `reseal` each repeat the same opening steps. Each picks the content or attachment folder, returns `NoPassword` when the password or folder is empty, and then tries to open the file. If the open fails, each reports `Missing` when the path neither exists nor is a symlink, and `Unreadable` with the file's error string otherwise. `reseal` hands back a `Resealed` holding a problem, a reason and a `written` bool, and its write callback answers only true or false. So when the new file cannot be created, the caller sees `Problem::None` and `written == false` with no words to show. The `Authenticity::Stopped` case just breaks out of the switch, so "the write failed" and "we were asked to stop" look the same. There is also no way to read plaintext in pieces without sealing it into a new file, which is what export needs for large pictures.

I'll move the opening steps into a private `openFile`. It fills a `QFile` passed by reference and returns an optional `Read` that holds the problem, or nothing once the file is open. Next to it goes a public `filePath` that gives an empty string when the folder is unknown. `readFile`, `reseal` and the new streaming reader all start from `openFile`, so `Missing` and `Unreadable` are judged the same way in every case.

`reseal` will return a `SealedCopy` with an explicit outcome: `Copied`, `SourceProblem`, `NotWritten` or `Stopped`. Its write callback becomes a `NewFileWrite` that returns a `SideFileJournal::FileWrite`, which carries the error text of the new file. I keep the reseal result in an optional. If it stays empty, the writer never called the filler, so the new file was never made and the side file is not to blame; that is `NotWritten` with the write's error. `NotAuthentic` and `Unreadable` become source problems. For `Stopped`, I look at the copy outcome. If the copy itself was stopped, the outcome is `Stopped`; otherwise the write failed and falls through to the `written` check. I also pass the `stop` callback through to `EncryptedContainer::reseal`. I considered keeping the bool and only adding a reason field, but callers would still have to guess which side failed, so an outcome enum is clearer.

For export I'll add `openInPieces`. It wraps the file in a `ContainerReader` with `shouldStop` and hands the open reader to `use`. One edge case matters here. If `use` gives up for its own reasons before the end, I return with nothing used and no problem, without calling `finish`, so the rest is not read. Reading the whole file just to report a check nobody will act on would be wasted work. Otherwise `finish()` reads the remainder through the check. The result is `used` only when the file is authentic. `Damaged` or `Unreadable` come back as problems, and a stop becomes `stopped`.

The user-facing wording in `problemInWords` now lives as a free function in another file. I'll make it a static member here, and leave that free function as a thin forwarder so the copy and export code share one wording. Callers of `reseal` probably need a look: they must return `FileWrite` from their write lambdas and switch on the new outcome. The export code needs to adopt `openInPieces` for its texts and pictures.

Tests should pin down the following:
- A missing file gives `SourceProblem` with `Missing`.
- An empty password gives `NoPassword`.
- A writer that fails before calling the filler gives `NotWritten` and carries the write's error text.
- A tampered container gives `Damaged`.
- A stop that turns true mid-copy gives `Stopped`, not `NotWritten`.
- In `openInPieces`, a `use` that reads everything gives `used` true, while a `use` that returns false early gives no problem and `used` false.
- A damaged file read to the end through `openInPieces` reports `Damaged`.